The execution history view disassembles each past instruction from whatever memory holds now. Self-modifying code, or an instruction whose bytes were overwritten after it ran, therefore shows a mnemonic that does not match the opcode bytes printed beside it. The history should decode the bytes that actually ran, so that what it displays can be trusted when tracing back through a failure.

Today `Disassemble` builds a lambda `at` that reads each byte of the instruction through `ME0Read` at `address + k`, and all decoding goes through `at`. Each `HistoryEntry` already records `bytes` and `length`, but `HistoryLine` ignores them and disassembles from memory. The cleanest fix is to make the decoder generic over the byte source. I'll move the body into a template `DisassembleWith` in an anonymous namespace that takes `at` as a parameter, keep `Disassemble` as a thin wrapper with the memory lambda, and add `DisassembleBytes`, which reads from a buffer. Copying the decoder, or poking the recorded bytes into a scratch copy of memory, would both be worse.

The buffer source has to be bounded. A recorded length could be shorter than what the decoder asks for, for example when it looks at the byte after 0xFD, so any index at or past `count` reads as 0 instead of running off the array. The vector-call targets still come from the vector table in `m`, and the header comment has to say so. `HistoryLine` switches to `DisassembleBytes`. A test should overwrite an instruction after it runs and check that the history line still shows the original mnemonic.